When the map is turned by a quarter, the outline probably jumps straight from its old position to its new one, or cuts across the inside, rather than visibly rotating. The turn should animate: each corner of the outline travels along its own ellipse from where it starts to where it ends, arriving exactly at the end shape. The direction of the turn should be honoured, so clockwise and counter-clockwise turns visibly sweep opposite ways. This matters because users need to follow which side went where.

The map frame presumably only knows the outline before and after a quarter turn, and I need intermediate shapes for the animation. The outline is a rhombus whose half-axes differ, for example 40 horizontally and 20 vertically, so rotating each corner on a circle would be wrong. Instead each corner should move along the ellipse through the start and end positions, with x scaled by the horizontal half-axis and y by the vertical one. I plan a static helper on CMapFrameWnd, TurnOutline. It takes the four start corners, the four end corners, a signed turn count and a progress fraction in [0, 1], and returns four POINTs. Making it static and pure lets me test it without creating a window, the same way DockChild is tested.

The sign of the turn has to pick the direction. With the corners cycling one place forward, a +1 turn and a −1 turn finish at the same end shape, but they should pass through mirrored positions half way. So the angle parameter has to be driven by the sign, not deduced from the start and end points, because for opposite corners that would be ambiguous. At a fraction of 0 the result must equal `from`, and at 1 it must equal `to`. I allow a one-pixel tolerance because the points are rounded to integer coordinates.

The test uses a 40×20 rhombus that turns one place, for both signs. It checks the endpoints, checks that every half-way corner lies on the ellipse (x/40)² + (y/20)² = 1 within 0.1, and checks that the half-way shapes for the two senses differ. It needs `<array>` and `<cstdlib>` for std::array and std::abs. The animation timer that actually calls the helper still needs to be wired in.